The makers' inspection tool reads a difference file with its own second parser. That parser reaches straight into CMakeSabunData's public fields and repeats the engine's layout logic so it can keep going past faults and report every one of them. The two readers can drift apart. The engine's members are also open to anyone to write. The engine should be able to read a difference file held in memory and, when asked, list every structural fault instead of stopping at the first. The tool should then rely on that and only read the data back, never write it.

ReadFile currently reads the whole file through ReadWhole, checks that it covers the header, and copies the header fields. It then checks that tableCount records fit, and for each record it creates a CSabunTagObject, adds it to the array, and reads its block list. It returns 0 at the first fault: a short header, records running past the end, a block list offset at or past m_fileLength, or a block list that is cut short. The inspection tool needs the same walk but keeps going. To get that it fills m_fileLength and m_pFile itself and repeats the parse. That only works because m_sabunTags, m_sabunHeader, m_fileLength and m_pFile are public.

I will split the parse into a private Parse that takes an optional fault list. ReadFile and a new entry point that reads from memory (it copies the bytes and adds a zero byte, matching ReadWhole's image) both clear the object and call Parse. A small lambda counts each fault, records its kind and record index when a list was given, and tells the caller whether to continue. With no list it stops at the first fault, as today. With a list it reads every record that lies inside the file, bounds-checking each record's offset so a cut table stops the loop cleanly. A block list offset past the end skips that record's blocks, and a cut block list is noted. It returns 1 only when there were no faults. I considered a flag on ReadFile instead, but the tool holds bytes rather than a path, so reading from memory is the better fit. Adding Clear() at the start of ReadFile also stops repeated reads from piling up records.

The data members become private, with read-only accessors for the header, the record count, the image and the length. The tool's Inspect and the fuzz harnesses then have to move to these accessors, and the tool still needs to map the new fault kinds to its own names and messages. Tests should cover:
- each fault kind and its record index;
- that reading stops at the first fault when no list is given;
- a zero-length input;
- a cut record table, which should still yield the whole records before the cut;
- a zero dataOffset, which is not a fault.